Picking the restaurant filter on the finished-orders screen walks every row of the restaurant query by hand to match the typed name. It should use the dataset's own case-insensitive lookup, keeping the result identical: the matching id, or nothing.

Today `restauranteEscolhido` trims the combo text and loops over every record of `m_qrRestaurant`. It compares the "name" field with `Qt::CaseInsensitive` and returns the "id" text of the first hit, or an empty string if the name is empty or matches nothing. The loop also rechecks `nome.isEmpty()` on every iteration and looks up field indexes by hand. The dataset already offers `locate` with options, so I set `caseInsensitive` on a `mivo::LocateOptions`. I return empty up front for a blank name or a failed locate, and otherwise read the "id" field with `asString`.

One difference needs checking. `locate` probably moves the dataset's current record, while the old loop left the cursor alone. I need to confirm that nothing bound to `m_qrRestaurant`, such as the combo itself, reacts badly to that. A test should pin down three cases: a differently-cased name returns the right id, an unknown name returns empty, and a blank or whitespace-only entry returns empty.